When the NTFS recovery engine weighs whether a run's opening belongs to the live file or a deleted one, it reads that opening differently from how the valid-length check reads it. That read can move the reader's shared window away from where the scan has it. Both checks should read a file's opening the same way, as a run is read, so the scan is not disturbed.

Two places in NTFSDataRecovery build a FileOpening from the first FileOpening::Length bytes of a file's first run. Both rethrow DiskDisconnectedException and turn any other DiskException into an empty block, so the opening reads as nothing. ValidLengthDoubtful reads through GetReader()->ReadRun at the run's offset less RunShift(). OpeningWeighs instead calls GetReader()->Read at `at`, which is already in the engine's own frame (its startsFile test compares the run offset less RunShift() against it). As I understand it, ReadRun leaves the shared window where the scan placed it, while the plain Read probably moves it. That means an opening weighed mid-scan can shift what the scan reads next.

Rather than only swapping the call in OpeningWeighs, I'm putting one private helper, OpeningAt(name, own), on the class so both sites share the same read, the same exception handling and the same frame convention. It returns FileOpening by value, so the header needs only a forward declaration of FileOpening. Tests should check three things: weighing an opening during a scan leaves later reads unchanged, an unreadable opening still weighs as nothing, and a disconnect still propagates.